The test suite assumes a POSIX system, so it does not run cleanly as a Windows build, natively or under Wine. Tests call fs::create_symlink directly, and that fails without a privilege on Windows and always under Wine. Folder listings come back in the local encoding with "\" between names. We want the shared test helpers to let these tests pass, or skip with a clear reason, on Windows.

Today the shared test header's FolderNames turns each entry name into a string with path::string(). On Windows that gives the narrow local encoding, not UTF-8, so names such as "图标.k" compare wrongly. I'll use Utf8Of from core/Text.h, which needs that include. Tests that need a symbolic link call fs::create_symlink directly, and it throws where the system makes none. I'll add MakeSymlink, which returns false instead of throwing, and a SYMLINK_OR_SKIP macro. With the macro, a test that is about the link skips with a reason. A test that only uses a link in passing can call MakeSymlink and adjust what it expects. One pack test already does this when it adds "link.png: not a plain file" itself.

Some behaviour differs under Wine, so tests need an UnderWine query to skip those checks. A NativeSeparators helper lets expected paths be written with "/". The macro is a bare if without braces, so a following else would bind to it. Callers use it only as a statement. The link-to-folder case in MakeSymlink needs care, because Windows tells the two kinds apart.